The page strip already holds back a new page's thumbnail until the page list's journal holds it, but the main viewer draws a chosen page at once. A kill can then lose a page the person has already seen. The viewer should wait for the journal just as the strip does.

Today the main window installs the show gate straight on the strip model through the frame's ui(). So only the thumbnail waits for the journal. showPage sets m_shownPage and then calls setImage, fit and update on ImageEnView1 right away. I'll give TFrameScaner its own setShowGate. It stores the gate and passes it on to the strip model, so the main window sets one gate in one place and no longer reaches into the strip. showPage wraps the drawing in a closure and hands that closure to the gate. With no gate it draws directly.

The gate can release late. So the closure checks that m_shownPage is still the same page, and does nothing if the person picked another page meanwhile. Otherwise an old release could paint over the newer choice.

The test should choose page 0, then page 1, and see two waiting releases with nothing drawn yet. Running the first release should leave the viewer empty. Running the second should show page 1's image.